When the settings folder cannot be used (it is missing, is not a folder, cannot be written to, or is a symbolic-link loop), the upload command still goes ahead. It then fails later with no useful message. Before sending anything, it should stop and clearly say which folder is unusable and why.

Today SettingsDirectory picks a folder from the environment. If neither variable is set, it falls back to fs::current_path(), and that overload throws if the working directory cannot be read. It then calls create_directories with an error_code and throws the error away. Callers get a path back either way and never learn whether it is usable. I'll use the non-throwing current_path(ec) in the fallback so the function itself never throws. I'll also add a separate check that callers make after getting the path. Putting the check inside SettingsDirectory and returning an empty path would break every caller that only wants a location.

The check calls fs::status with an error_code, so a link loop comes back as its own message. If the path exists but is not a directory, it says so. On non-Windows it also calls access with W_OK|X_OK and reports strerror(errno). Every message names the folder in quotes. This needs cerrno and cstring. A header declaration goes with it, and the upload path should call the check before it builds the ROM cache. Tests should cover an ordinary writable folder (empty result), a plain file in place of the folder, and a read-only folder on POSIX.